The KIVO client pairs each companion answer with a command as soon as it arrives, assuming answers are never lost. When one is lost, say a poll's reply or the reply to a read, a later refusal ("?") or information answer can be credited to the wrong command. A refused clear or unkey can then count as taken, so the transmitter ledger trusts a state the radio never reached. Answers should be matched only as far as every in-order reading, allowing for lost answers, agrees. A write should end only once its outcome is certain, or once no later answer can tell more.

Today `parse` settles each answer on arrival. A "?" goes to the oldest unanswered command, set or read. Any other answer goes to the oldest read whose name it starts with. Commands skipped on the way are dropped, and reads among them resolve with an empty reply. For a "?" there is extra guesswork. The sets up to the next read are all suspects. A key or unkey among several suspects only marks the read after it `maybeRefused`, and `readInformation` passes that flag on when it resolves the confirmation. Every other suspect set with a confirmation is resolved as refused at once.

The flaw is that this choice is final and assumes nothing went missing. If a poll's reply was lost, a "?" that actually refused a later `KY;IF;` gets pinned to the oldest open poll command. The greedy match also discards the commands it skips. A "?" that may instead be a read's own refusal, FB on a radio without VFO B for example, is handled the same way. In both cases a clear or unkey that was refused can end as answered. Patching the `maybeRefused` heuristic further will not fix this. The answer stream is ambiguous, and the only honest position is to say what every consistent reading agrees on.

So I want the reading itself done elsewhere, as a pure function in the companion reading code, say `companion::place`. It takes the open commands and the answers heard and returns, for each command, which answers it may have had and whether it may have had none. Answers arrive in order, a read is answered once, a set only by a refusal, and any answer may be lost. Each heard answer records `writtenThrough`, the count of commands written when it arrived, so it can only answer one of those. A second function, `companion::replyOf`, judges one write, whose last command is the read. It reports refused only if every reading refuses the write, possibly refused if some readings do, and informed only when every reading gives the read the same real answer. This keeps the client thin and makes the logic testable without a socket.

In the client, a new `place` replaces the inline block. It appends the answer to `m_heard`. If no reading fits, it removes it again and returns nullopt, meaning the answer was unasked. Otherwise it returns the earliest command the answer may answer, which drives the `m_written` taken marks, `m_pollAnsweredAt`, and `follows` in `readInformation`. That last one no longer resolves anything. Writes are grouped by a new `write` field on `Request` (the index of the write's first command), which replaces `maybeRefused`. Each unresolved write before `known` is offered to `replyOf`. Then the settled prefix, `doneCommands` and `doneAnswers`, is dropped, and `m_known` keeps how many leading commands expect no more answers.

There are edge cases. `readsOutstanding` and `pollPending` must skip the first `m_known` commands, or they wait on answers that will never come. `closeSocket` has to clear `m_heard` and `m_known`. A companion whose answers never line up again would grow the lists without limit, so past `kMaximumOpenCommands` (256) I resolve every open confirmation with an empty reply and start afresh. Resolving a confirmation may resume a write that sends or closes the socket at once. So I collect the endings and resolve them only after all state is consistent.

The test should feed `place` and `replyOf` scripted exchanges and check the ending via `companion::ending`. Cases to cover: a plain `RX;IF;` answered idle, and a refused `TX;IF;`. Add a clear behind a poll on a radio without VFO B, and a refused clear after a poll whose answers were lost. Include an unkey behind a refused FA and a `KY;IF;` whose IF was refused, plus an unkey whose answer was lost. Finally, one not yet answered should stay open.